A foreign key written without a column list (REFERENCES T) should point at T's primary key columns, even when T is defined in a later script. Today such keys keep an empty referenced-column list. This makes the loaded model and comparisons wrong. Unnamed keys should also be filed under text that names those columns.

Right now a foreign key with no referenced columns keeps RefFldList empty after every script is read. The referenced table's primary key may only show up in a later script, so the fix can't happen while each constraint is parsed. It has to run once everything is loaded, probably from Link_Depend or nearby. I'll add a pass over O.Constraints. It collects primary keys in list order and keeps the first one per table. It also collects foreign keys that have an empty RefFldList and a non-empty referenced table. Each of those foreign keys copies the FldList of its table's primary key. A table with no primary key is left alone.

The tricky part is that unnamed constraints are keyed by their ObjKeyDef text, and that text now names the columns. So I have to rekey. I'll skip the move if the new key is already taken, unless an earlier move in the same batch frees it. Taken and Freed follow case folding by GetCaseSensitive. I'll also skip if the entry at the old key isn't this constraint. I'll unsort the list, PutKey each move, and restore sorting once, so the list isn't re-sorted for every key. Tests should cover: a primary key in a later script, a table without a primary key, a collision with an existing key, and case-insensitive collisions.